When a balance entry's request cannot reach the phone, or the phone drops before it answers, the transaction that entry should close is left without its new balance. Any "À vérifier" doubt on it also stays unsettled. Once the phone is back, the first balance read on that line should close such transactions and settle their doubt by the usual rule, so no row stays half-written.

Today Ecrire_Soldes_Transactions_Liees is the only place a linked balance closes a transaction. It writes the new balance into Precedent and runs the doubt rule through Appliquer_Regle_Doute, computing the received-credit threshold inline from Solde_Ouverture. It also writes the old balance into Suivant. If the request never gets written (Requete_Non_Ecrite), or the phone goes before its answer, this never runs and the Precedent row is left with its opening balance only. I want to record, per line, the transactions still owed a closing balance. I also want to keep the line's doubt flag and the received-credit threshold as they stood when the balance was due, because Solde_Ouverture and Operation_Douteuse may move on before the phone returns. The next balance read then closes them first. Nothing runs on the line in between, so that balance is a valid closing one.

To avoid duplicating logic, I'll split the closing into Fermer_Transaction_Liee and the threshold into Credit_Recu_Depuis. Both the normal path and the deferred list then share them. Differer_Fermeture is called from Requete_Non_Ecrite, and probably from the lost-phone path. A Soldes_Lies_Ecrits flag on the current operation, reset when it is loaded, tells whether its balance already went through, so it is not deferred once closed. When draining the list, I skip an entry equal to the current Precedent so it is not closed twice. Tests should cover a failed write followed by a successful balance: the row gets its new balance and its doubt is settled against the stored threshold.